The sampling benchmark reports how far the interface-based sampling path sits from the vector-lanes yardstick and from a plain per-point loop. It never says how close that path could possibly get while still adding the metaball contributions in order. Without such a floor, a ratio like "sampling / yardstick" against a goal of 1.5 cannot be judged: we can't tell whether the gap is overhead we can remove or the unavoidable cost of an ordered chain of additions. Please add a lower-bound figure to the benchmark table and to the summary ratios, so that the target can be judged against what is achievable.

Today the benchmark registers "sampling" (through the ScalarField interface, via sampleLikeRenderer), "yardstick" (rows in vector lanes) and "plainLoop". main prints rows for each, plus the cell pass and the whole frame. It then prints sampling / yardstick against a goal of 1.5 and plain loop / yardstick. What is missing is a measure of the irreducible part. Every evaluate that keeps the summation order has to wait on a chain of dependent float additions over MetaballField::count metaballs, and it does so point after point. That latency chain, not arithmetic throughput, probably bounds the ordered path.

I want a ScalarField whose evaluate does nothing but that chain. It starts from point.x, so the result depends on the point and cannot be hoisted out of the loop. It then adds field.metaball(i).x for each i in order and returns a FieldSample holding the total and three zeros. I run it through the same sampleLikeRenderer, so it pays the same virtual dispatch and lattice-walk overhead as the real path. The only difference is the body. I could instead write a free-standing loop that just sums, but that would leave out the interface cost and understate the floor. Driving it through the same harness keeps the comparison honest. The class holds only a reference to the field, and the temporary lives for the whole sampleLikeRenderer call, so the lifetime is fine.

Next, a runningTotalOnly adapter matching the sampleWith signature, registered as "runningTotal" under repeated like the others. Then a new table row labelled as the floor, taken from collector.figure("runningTotal"), and a third ratio, floor / yardstick, in the summary printf. The format string is split across two literals, and its arguments must stay in the same order as the three %.2f fields. The comment and the row label say "35". That matches MetaballField::count only if the count is 35 there; this still needs a look.

checkSameResults should not cover this field, because its output is meaningless as a field value. I need to confirm it compares only the real paths. The check I care about is that the floor median comes out no higher than the sampling median. If it does not, either the compiler reassociated the sum, which strict float semantics should forbid, or the harness overhead dominates.